The benchmark that times opening the first web view polls the page's text from the moment the comment screen is pushed. Now that the first web view takes a page prepared during the engine warm-up, that polling queries the page while it is still loading. A real user causes no such work, so the time-to-shown figure is skewed. The benchmark should wait until the page reports that its load has finished or failed, and only then look for the expected post text. The screen's own load handling must keep working normally throughout.

Right now main pushes the KVRCommentWebViewController and waits up to 60000 ms for pageText(screen) to contain "Post number 3". pageText asks the page for its text, and waitFor keeps asking, over and over, from the first turn after the push. The first web view now reuses a spare page that already holds a blank document, so those queries can probably run against it while the real comment page is still loading. The measure then counts work that only the benchmark causes, and that work may also slow the load it is timing. A user looks at the page once it is there, and the benchmark should act the same way.

The simplest reliable signal is the web view's own delegate callbacks. I will put a small forwarding delegate between the comment web view and the screen. It records that loading is over on webViewDidFinishLoad and also on webViewDidFailLoadWithError, so a failed load does not leave the wait running for the full timeout. It passes every callback on to the screen unchanged: the start-load decision, start, finish, failure, title changes and the context-menu request. That way the screen still behaves as it does in the app. Polling isLoading would be another option, but it could read false in the moment before the load begins. The delegate also reports the load the screen actually asked for.

pageShown then becomes the finish wait followed by the existing text wait. A failed load ends the first wait quickly and leaves the outcome to the text check, and if neither callback fires, the first wait gives up after 60000 ms and pageShown is false. I install the watcher right after pushViewController returns, capturing the screen's current delegate first. This probably comes before any load callback, because those need the event loop to run, but that is worth confirming. Before popping the screen I set the delegate back to the screen itself, so teardown does not pass through the benchmark's stack object.

To check this, the benchmark should still report the page as shown, and its timings should no longer include the text polls made during loading. The web view tests separately cover how a view behaves after the warm-up.